The host session harness has grown verbose. Locating the library next to the executable takes hand-rolled buffer arithmetic. The non-Windows binding assigns each entry point on its own line. The byte writer repeats the same little-endian shifting in every helper: 32-bit values, doubles, string lengths and 16-bit samples. This is part of a wider effort to trim repeated code in the test tree. I want this file shorter and easier to read while behaving exactly as before. It must load the same DLL, bind the same ordinals, and write a byte-for-byte identical session file, so existing recordings and comparisons stay valid.

Today `load_api` on Windows takes the path from `GetModuleFileNameW` and finds the last backslash with `wcsrchr`. It computes the directory length and checks that the length plus the name fits in `MAX_PATH`, then `memcpy`s `L"audiomix.dll"` over the tail. Elsewhere, `load_api` assigns fifteen function pointers one by one. The writer class has separate `u32` and `samples` bodies, each building its own byte array with shifts, and `f64` shifts its bits into two `u32` calls.

For the path, I'll copy the `n` characters into a `std::wstring` and keep everything up to `find_last_of(L'\\') + 1`, then append the name. The no-backslash case still behaves: `npos + 1` wraps to 0, so the prefix is empty, just as the old `dir = 0` branch made it. I'm dropping the explicit `MAX_PATH` length check. If the result is too long, `LoadLibraryW` fails and the existing `fprintf` reports the error, so the outcome is still a `false` return. The code needs `<string>` available; it probably comes in already, but I should confirm the include.

For the portable binding I'll use one aggregate assignment. This only works if `Api` is an aggregate whose members are declared in exactly this order: begin, close, change, init, setiir, setdisp, datarefresh, get_dispstatus, get_sample, set_mainwnd, get_ch, set_title, param_set, param_get, param_name. A mismatch between two members of the same pointer type would compile silently and swap calls. I need to check the struct declaration before relying on this. The ordinal chain on Windows only gets rewrapped. Its ordinals and their pairing with members stay as they are: 1–5, 8, 9, then 12–19.

For the writer, one helper `le(v, n)` emits the low `n` bytes of a 64-bit value, least significant first. Then `u32` and `i32` are four bytes and `samples` writes each `uint16_t` as two. `f64` becomes a single eight-byte call. The old `f64` wrote the low word and then the high word, each little-endian. That is the same byte sequence as eight little-endian bytes of `bits`, so the format is unchanged. `i32` still goes through `uint32_t`, so negative values encode as two's complement like before. Sign extension can't sneak in through the widening to `uint64_t`, because the cast to unsigned comes first. `text` now calls `strlen` twice. That is wasteful but harmless for the short strings written here, and the length prefix and payload still agree.

I considered a template per width or `std::array` returns. A loop over `n` bytes into an eight-byte buffer is the smallest form, and it covers every width the format uses.

The test that matters is a byte-level one. The same session driven through the writer should produce a file identical to one recorded before this change, including negative `i32` values, negative samples, doubles such as -0.0 and small fractions, and empty strings. On Windows, a quick run should show the DLL still resolves from the executable's directory. A run with a bare module name is worth a thought but is unlikely to occur in practice.